The tasks test fails on platforms whose default font is wider. It expects the task window "Úloha 1" at exactly 436×140, but the window legitimately grows wider there to fit its text. The test should still check position and height, and should accept any width from the designed one upward.

The test compares the whole TaskWindow geometry against QRect(600, 200, 436, 140). That exact match assumes the window keeps its designed width. On a platform whose font needs more room, the window ends up wider and the test fails, even though nothing is wrong. The width is the only part that depends on the platform. The placement at (600, 200) and the 140 height are what the form defines, and those should stay pinned exactly.

So I'm splitting the check into three parts. The top-left corner must equal QPoint(600, 200), the height must equal 140, and the width must be at least 436. Loosening to a tolerance band, or dropping the geometry check entirely, would hide real regressions. A lower bound still catches a window that shrinks, and the exact corner check still catches one that moves. I'll add a short comment saying why the width is open-ended. The other exact geometry checks in this test, such as ImprintGraphView, stay as they are unless they turn out to depend on the font too. That needs a look on the affected platform.